The manual page's option list states ranges by hand, such as "30 to 300" for tempo, while the limits actually enforced are kept separately in each option's record. If a limit changes, the manual silently goes wrong. The documented range should always match the enforced one.

Each CliOptionRecord holds `lowest` and `highest`, which are used when checking values. Its `summary` is a fixed `std::string_view` that repeats those numbers as literal text. Examples are "10000 to 99999", "-24 to 24", "(1 to 4)" and "(-60 to 0)". Some limits come from named constants such as kLowestTempo, kHighestTempo or kVastbankBanks, so nothing ties the prose to them. I want a `{range}` marker inside the summary text that is filled in from the record's own bounds. That keeps each sentence readable and lets parentheses, commas and semicolons stay wherever they already sit. Splitting the summary into separate before and after fields would be clumsier, and a `string_view` member cannot hold built text anyway.

Because the result is now built, CliOptionSummary has to return `std::string`. I still need to check its callers for anything that keeps a view to the returned temporary. Every range is whole at its ends, so formatting through WholeText is enough. It has to print negative bounds and a highest of 0 correctly. Summaries without the marker must pass through unchanged. A test should check that each ranged summary reads "lowest to highest" from its record, with the tempo sentence as a fixed case, and that no literal "{range}" is left in any summary.